The averaging of a pixel area still returns a packed 0x00BBGGRR number. The rest of the colour code now passes colours around as separate red, green and blue bytes, so every caller has to unpack the result, and a mistake in the byte order goes unnoticed. The average should come back as a proper colour value, and an empty area should give black.

AverageColor sums the linearised channels and turns each mean back into a byte through ByteOfLinear. ByteOfLinear finds the byte with an upper_bound over the 255 rounding bounds, so its result is an index from 0 to 255. It returns that index as a uint32_t so the caller can shift green by 8 and blue by 16 and pack them. An empty or null area returns a bare 0. The colour header now defines an Rgb struct with kBlack and kWhite. The packed number survives only as StoredColor, for the TColor notation and for command-line values. So the packing in this file is the last place where the old representation leaks in.

I'll have ByteOfLinear return uint8_t. The narrowing loses nothing, because the index never exceeds 255. AverageColor will then build the Rgb from the three bytes in r, g, b order, and the empty case will return kBlack. I could call StoredColorFromRgb at the call sites instead, but that would keep the packed form alive where nothing needs it. The callers of AverageColor still need a look so they take an Rgb. Tests should pin down a uniform area averaging to its own colour, with the channels in the right fields, and an empty area giving black.